The controller hands OpenVPN the cloud's configuration as text, then edits that text by plain string work. It appends the private key and our management line, and it finds and rewrites the "remote … stunnel" endpoint with a pattern search. What OpenVPN finally reads is therefore not the thing that was checked line by line. An edit can land in a comment, an inline block or the wrong line. OpenVPN should receive only text that is written from the checked profile, with our additions and the stunnel endpoint handled the way OpenVPN itself reads the file.

Today this file holds several text helpers. find_stunnel_remote runs a regex whose "." and "\s" also match line ends, so the greedy start picks the last match anywhere in the text. That includes a commented-out line or one inside an inline block, and even a host and port split across a line break by the single "\s". A too-large text makes the matcher throw, and the function swallows that and returns nothing. replace_first then swaps the first plain-text occurrence of the marked span, which need not be the occurrence the regex found. with_key_block and management_line (with quoted_path escaping backslashes and quotes) just concatenate onto the cloud's text after the check has run.

Patching these helpers would still leave two readings of one file, the checker's and ours. Instead I read the profile once into items (directives, inline blocks, <connection> blocks) and keep the key and management directive as items and words. OpenVPN then gets text written from that structure, and it is read back and compared. The stunnel search and rewrite work on directives, top-level or inside <connection>, so comments and block contents can no longer match. Once that model exists, these five helpers have no callers. I delete them from source and header along with the <exception>, boost/regex, <cstdint> and <optional> includes. stunnel_configuration_text and proxy_settings stay as they are.

The controller's profile_allowed has to return the read profile rather than a bool, and it adds key and management on that. The dispatch path probably needs to take the profile instead of a string. Tests should pin that a commented "remote … stunnel" is ignored, that one inside a <connection> block is found, and that a management path containing quotes or backslashes reads back unchanged. Any tests of the removed helpers probably go.